The folder-tree search takes only one file extension per answer: typing "jpg cr2" is used as a single pattern and matches nothing useful. Users with mixed photo formats want to name several extensions at once, both in the window and on the command line.

Today PushButton4_Click builds a single pattern, "*." plus whatever was typed, and walks the tree once. The find command's --extension strips one leading dot and appends the value whole, so "jpg cr2" becomes one bogus extension. I want one shared rule in PathRules, splitExtensions. It splits on whitespace, commas and semicolons, drops empty parts, and keeps each part exactly as typed. Keeping parts as typed preserves the current behaviour where "*" means "*.*" and a leading dot stays in the pattern. The command line still strips the dot itself, per part, and now rejects an input made only of separators.

With two or more extensions the window walks the tree once per extension through its own FolderScan. A hash of paths stops a file that two patterns match from being listed twice. With fewer than two it keeps the old single call. The stored setting stays the raw answer.

Tests should cover:
- separators on their own and mixed together
- letter case and "*" surviving the split
- an input of only separators giving an empty list
- no duplicate file when "jpg" and "JPG" both match